A workspace backup writes the configuration straight into the target name, so a half-written backup can sit at that name until the write finishes or is cleaned up. It also repeats the write, permission and sync handling that the batch file writer already does. The backup should be written out of sight and put in place whole. It must never replace an existing file, and it must be readable by no one who cannot read the configuration.

Today `Workspace::backup` opens the target with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes, sets the mode to the config's mode masked with 0664, fsyncs, and unlinks on failure. I want it to stage through `BatchSave` with `PreviousVersions::NotKept`, which keeps the early `fstatat` check for a clearer Exists result. But `BatchSave` lacks two things. `newFileFor` derives a new file's mode from the umask plus group write, and nothing caps it. So I add a `newFileLimit` (default 07777), set it through `limitNewFiles`, and mask it into that mode. And `putInPlace` falls back to a plain `renameat`, which would overwrite a file that appeared after the check. So `keepExistingFiles` sets `existingKept`, and then the staged file is moved with `renameat2` and RENAME_NOREPLACE, returning errno. The backup maps EEXIST from the commit callback to Exists.

On a file system without RENAME_NOREPLACE this fails instead of overwriting, which is what I want. The swap branch comes first, but with previous versions not kept it probably never applies; I still need to check that. Tests should cover: an existing target gives Exists and stays untouched, the mode never exceeds the config's, and no staged leftovers remain after a failure.